The chain code in the scanner and interpreter identifies its tests and actions by bare numbers such as 1 to 6 for the byte comparisons, 50 as the test/action boundary, and 65 to 69 for command actions. Readers must check the keyword table to know what each number means, and the table and the code can drift apart without any error. The wanted outcome is that every such place names the keyword or command. A mistyped or unknown name should fail to build, and program behaviour should not change.

Today InPlaceChain::take decides which entries it can precompute by testing e.code against 1 and 6. It sets low and span by switching on 1/2, 3/6 and the default (GE, LT), and it marks 2, 5 and 6 as inverted. Only comments tie those numbers to EQ, NE, LE, GE, LT and GT. The interpreter's test(), action(), compareOperands, isByteTest, markerEdit and appendEntry use the same kind of literals. walkChain and lastTestBefore split tests from actions at 50, yet the keyword codes put that boundary at 51. The root problem is that the keyword table is the source of these codes, but the code does not use it.

I want a consteval lookup that takes a keyword string and finds it in kKeywordTable. The command-only actions (ls, cr, ins, del, rpl, mj, scm and the others) have no keyword, so they need a small named table of their own that the same lookup also searches. An unknown word throws, which fails the build. Because the lookup is consteval, it also works as a case label. Hand-written enums would be a second copy of the table and could drift just the same. Each call site in this file needs the keywords header. I need to check that the range check from EQ to GT still covers exactly the six byte tests, which depends on their codes being contiguous. The split in walkChain and lastTestBefore changes from 50 to kFirstActionCode (51), so a code of exactly 50 is now treated as a test rather than an action; a test should show that no keyword has that code. Tests should also pin down that take() produces the same low, span and inverted values for each of the six comparisons, and that every byte test still matches as before.